When the daemon is stopped while an alert program is still running, the stop should neither wait for that program nor end it. The daemon should exit promptly with status 0 and leave the program to finish alone, so a stop is never held up by a slow program.

The alert tests already cover a burst cap, and the time limit after which an overdue program is killed along with what it started. Nothing yet pins down what a stop does to a program that is still running. It probably either blocks until the program returns or tears it down the way the time limit does. Neither is what a stop should do. Waiting ties the stop to an arbitrary external command. Killing cuts off a notification that may be about a failing drive. So I want the stop path to return on its own schedule and leave running programs untouched.

I'll add a test to the alert fixture. It installs "exec sleep 30" as the program and starts with notification on and a spare drive showing pfail=1. It waits until exactly one run is recorded, then sends SIGTERM and allows 2000 ms, expecting exit status 0. For each ".txt" entry in the directory, it takes the pid from the name and requires that kill(-pid, SIGKILL) succeeds. That works only if the program's process group survived the stop, and it also cleans up the sleep. The stop-path code that reaps or kills children still needs a look.